The page bar at the foot of the list pane packs the four counts (total pages, total records, items on this page, stock quantity) and the first/previous/next/last links plus the page-number box into one horizontal line. When the pane is narrow, that line does not fit and parts of it are clipped or squeezed, so users cannot read the counts or reach the navigation. The bar should stay usable at narrow widths, with every count and every control shown whole. The back button above the bar must still sit sensibly when the bar's height changes.

Today FrmPage builds a single QHBoxLayout on itself with 4,2,4,2 margins and 4px spacing. The counter helper fills it with the four caption/value pairs, then a stretch, then the link helper adds the navigation links, followed by LabToPageNum, ShapePage and LabPage. The whole bar's minimum width is therefore the sum of everything, and a narrow pane simply cannot honour it.

I'll split the bar into two horizontal rows stacked in a QVBoxLayout: the counts on top, ending in a stretch so they sit to the left, and the links and page box below, keeping their leading stretch so they stay right-aligned. A flow layout or shortening the captions would also fit narrow widths, but the counter and link helpers already take a QHBoxLayout*, so two fixed rows reuse them unchanged and give a predictable shape. The inner rows are created without a parent and only added to the vertical layout after they are filled. Qt reparents their widgets to FrmPage at that point, so the object names such as LbPage and Lbl_FirstPage, and the signal connections made afterwards, keep working. The links row gets 6px spacing and the rows sit 2px apart.

The bar becomes taller, and that matters elsewhere. ArticlePane::OpenArticle places CmdBack 500 twips above the bar's top edge, so a taller bar pushes the button higher. It could then overlap CmdPrint, and it can also land outside its column. That placement needs clamping: below CmdPrint's bottom and no lower than the column allows. A test should check that both rows are visible at a narrow width, that each named label is still found and updates, and that CmdBack stays between CmdPrint and the column's bottom.